When I paint the detection mask, the tint is drawn over the movement picture. That picture is mostly white, so I cannot see what the camera is looking at, and I cannot tell where the window, the tree or the road is that I want to ignore. While painting is on, the view should show the actual scene, meaning the last frame, dimmed so the tint still stands out, with the mask tint on top. When painting is turned off or the dialog closes, the view should go back to the movement picture with only the tint over it.

Today showTint builds an overlay the size of mask_, fills it transparent, and writes the premultiplied tint into every pixel where the mask is 0. When the mask is empty it clears the overlay altogether. Whatever PictureView draws underneath, the movement picture, shows through everywhere else. The overlay never shows anything of the scene, so painting means aiming at nearly blank white. setPainting changes only the flag and the cursor and never refreshes the overlay.

I'll keep a copy of the last frame in the painter, set through a new setScene, and draw it into the overlay while painting. It goes in opaque and then gets a black fill at alpha 100 to dim it. Because the overlay is then opaque, it hides the movement picture without any change to PictureView. Until now the tint pixels could simply overwrite transparent ones. Now they have to be composited over the dimmed scene, so per pixel I blend source-over in premultiplied form: the tint component plus the pixel below scaled by (255 − alpha)/255, alpha included. I could have used a second QPainter pass with a mask image, but the scanline loop already exists and stays cheap. If there is no mask but a scene is present while painting, the overlay takes the scene's size. With neither, it stays cleared. setPainting now calls showTint, so the overlay switches both on and off, and setScene refreshes only while painting. Whoever owns the frames, probably the dialog or main video code, has to call setScene. That still needs a look.

A test should check a few things. While painting, a pixel outside the mask is fully opaque and a darkened gray. After toggling painting off, the same pixel is transparent again while a masked pixel still carries the tint. After closing the dialog, painting is unchecked and the scene is gone.